The fixture server for our tests and offline demo has two problems. Stopping it waits out any long delay a route is configured with, so shutdown can hang for that whole delay. And when the browser accepts Brotli, the HTTP library compresses every text answer and served file with it, which costs tens of milliseconds a page and up to a second for a large one. Stopping should return promptly even with slow routes pending. Browsers should still get compressed answers, just cheaply. Tests must still see requests exactly as sent, and pre-compressed fixtures must not be compressed twice.

Right now `apply` does one `sleep_for` for the whole `delayMs` before it fills in the response. `stop()` calls `server.stop()` and then joins the thread, so a handler sitting in a long sleep holds up shutdown for its full delay. Compression has a second problem. httplib compresses text answers for any client that accepts it, and it picks Brotli when the browser offers "br". At the library's level that is slow, and it hits every page and every file under the mount point. The current code only handles one related case: when a fixture carries its own Content-Encoding, it sends the body through a sized `set_content_provider`, so httplib does not compress it again.

For the delay, I'll add an atomic flag that `stop()` sets before it calls `server.stop()`, and that `start()` clears. `apply` will then wait in 5 ms steps against a steady-clock deadline and give up as soon as the flag is set. The handler then finishes at once and the join returns quickly. A delay of zero or less just skips the loop, as before.

For Brotli, I could turn compression off, but the browser then loses gzip too, and gzip is cheap. The better fix is to rewrite the request's Accept-Encoding before httplib chooses an encoding. I'll keep every coding that does not start with "br", trim leading spaces, drop empty tokens, and remove the header entirely if nothing is left. `dispatch` gets a const request, so this needs a `const_cast` on the live request. The rewrite has to happen before the route lookup, because when no route matches, the file mount serves the answer, and files should get gzip as well. The recorded `FixtureRequest` must be built before the rewrite, so tests still see the header the client actually sent.

With the header under my control, the content-provider path is no longer needed. If a handler's response carries a Content-Encoding header, I'll erase Accept-Encoding from the live request. httplib then has nothing to negotiate and sends the bytes unchanged, so `apply` can always use plain `set_content`. To do this, `dispatch` has to call the handler itself before `apply`, and I'll move `dispatch` below the `FixtureResponse` helpers. `hasBody` will take just the method string and list POST, PUT, PATCH and DELETE. Dropping PRI from that list needs a check against how httplib treats that method, so I'll confirm it before relying on it. The comments about pre-routing and TCP_NODELAY get shorter wording, but the behaviour there stays the same.

There are some edge cases. The first check is a substring search for "br", so a header that merely contains those letters goes through the loop, but only codings that start with "br" are dropped. Trailing spaces inside a token are kept, which is harmless. Requests with a body skip pre-routing and go to the catch-all handlers. Whether they get the same rewrite depends on those handlers calling `dispatch`, which they probably do. The demo entry point now starts a `FixtureMarketplace` instead of a bare `FixtureServer`, and that class presumably builds on this one, so its start and stop should benefit unchanged. That needs a look.

Tests should cover four things:
- `stop()` returns well before a long route delay runs out while a request is in flight.
- A client that accepts "gzip, br" gets a gzip answer, or an identity answer, but never Brotli. This applies to both a route and a mounted file.
- The recorded request still holds the original Accept-Encoding.
- A `FixtureResponse::gzip` body reaches a gzip-accepting client exactly as stored, without being compressed a second time.